The table-driven tests in the package test file declare their cases as anonymous structs. That makes each loop body read `c.file`, `c.build`, `c.result`, `c.info`, `c.name` and so on, and each table carries a block of field declarations before any data. The same pattern is being cleaned up across the other handler and core test files. These two tables should follow suit: plain element types, a short comment naming the columns, and loop bodies that use named values directly. What each test checks must not change. Nothing outside the tests is affected.

Two tests in this file use anonymous struct tables today. RuleFileEvaluation has a const struct with `file`, `build`, `result` and `text`. It writes each rule file to `root() + "/PKG_DEPS"`, calls `evalPackageRuleFile` with the build, and compares both the sign of the return code and the text. DisplayNames has a struct with `info`, `name` and `ger`. For each case it stores "alt" for the German and French names, updates the package from the INFO text, and checks the display name and the German name. Each loop goes through `c.`, and the field names carry the meaning of each column.

What I want is for each row to unpack into named locals with a structured binding, so the loop bodies read like plain code. A struct would allow that too, but the anonymous struct's declaration block is mostly noise. Across the sibling test files the convention is settling on `std::tuple` for mixed element types. Where every column is a `const char*`, a plain array `const char* cases[][3]` works. I'll use the tuple for RuleFileEvaluation, since it mixes `const char*`, `int32_t`, `int` and `const char*`, and the 2D char-pointer array for DisplayNames. Structured bindings work on both: the tuple through its tuple-like protocol, and the inner array of three by element. The lost field names become one comment above each table listing the columns in order, keeping the note that an absent or empty German entry leaves the stored "alt".

Naming needs care. In RuleFileEvaluation the struct field `file` would clash with the local `const std::string file` that holds the path, so the first column becomes `rules`. The expected text becomes `want`, because `text` is already the local that collects the output. `build` and `result` keep their names. In DisplayNames, `info`, `name` and `ger` don't collide with anything in the loop. One thing to check is that `evalPackageRuleFile` still takes the build as an `int32_t`, and that brace initialisation of the tuple from the existing literals still compiles. The rows keep their exact values, including the empty-file row that expects 0 and "untouched". I also need `<tuple>` included at the top of the file.

Semantics deserve a look. `EXPECT_EQ(want, text)` with `want` as `const char*` and `text` as `std::string` compares by value through `std::string`'s operator, just as `c.text` did. In DisplayNames, `EXPECT_EQ(name, rec.display_name)` and the German check likewise mix a `const char*` with a string, assuming `display_name` and the map values are string types as the existing comparisons imply. The `SCOPED_TRACE` messages keep their content, the rule text plus " @" and the build for one test and the INFO text for the other, so failures stay just as easy to read.

No new test behaviour is intended. The check is that both tests compile and still pass with the same case counts. RuleFileEvaluation still ends by checking that a missing file returns -1. In DisplayNames the French name must still stay "alt", with the message that fre is not a host language. If either test began failing, that would point to a mistranscribed row or a swapped column order in the tuple, not a product change. So I'll keep the column order identical to the old field order.